During a long check of many feeds, the database's write-ahead log keeps growing on disk. It can reach several times the size of the database. When the workers finish, the log stays that large. The log should stay bounded while checking runs, and it should be emptied once the workers have all gone quiet. Separately, "check all feeds" currently queues feeds grouped by host. Per-host limits then make that slow. It should queue feeds in the order they were added, so that hosts are mixed as they are in a subscription list.

Right now FeedRetrieval::Start creates a BackgroundCheckpoint, and that runs passive checkpoints off the main thread. A passive checkpoint never blocks writers, so nothing ever empties the log file itself. Once the workers stop writing, whatever log is left stays on disk. I want a second QTimer, m_idleTimer, that looks every kIdleLookIntervalMs (1000 ms) for the moment AllIdle() holds. At that point it asks the checkpoint to TruncateIfWritten(). The timer is started alongside the checkpoint in Start and stopped in Stop next to m_schedulingTimer. The slot checks m_checkpoint before using it, so a tick with no checkpoint does nothing. TruncateIfWritten only acts if something was committed since the last truncation. That keeps an idle app from truncating every second. Truncating holds writers off briefly, which is exactly why I tie it to idleness instead of running it on every commit. The bounding during a run is handled elsewhere: the checkpoint thread retries until the log is fully copied, and journal_size_limit cuts the file back when the log restarts.

CheckAllFeeds runs "SELECT feed_id FROM feeds" with no ORDER BY. SQLite probably answers that from the address index, so all of one host's feeds arrive together. The downloader's per-host cap then leaves most slots waiting. Adding ORDER BY feed_id gives insertion order, which mixes hosts. The header comment has to change to match, from "the order the database gives them" to "the order they were added".

A test should commit steadily for a while and check that the log's largest size stays under a bound. After TruncateIfWritten, the log file should reach zero bytes and every row should still be present.